The command-line test that feeds inputs of every kind builds two of its inputs with std::regex_replace. One is a CRLF version of the hello example and the other is a long run of light rows. Regex is heavy for this work: it drags in a costly header, and on 20000 lines it is slow and can run deep. These inputs should be built simply, with the same resulting strings and no dependency on <regex>.

In InputsOfEveryKind, crlf comes from regex-replacing every "\n" in the text of hello.txt with "\r\n". lightLines comes from regex-replacing each newline in a string of 20000 newlines with light followed by "\n". Both are plain character substitutions, so std::regex is overkill. Common std::regex implementations are slow and use a lot of stack on long inputs, and <regex> also makes the build heavier. A plain loop gives the same bytes. I rule out std::string(n, c) tricks or other library helpers because nothing simpler fits the per-character CRLF rewrite.

For crlf, I go through hello one char at a time and append "\r\n" for each '\n' and the char itself otherwise. A '\r' already in the file is kept as is, which matches what the regex did. For lightLines, I append light + "\n" 20000 times, which gives the same string the regex built. After that nothing else in the file probably uses <regex>, but I still need to check before dropping the include. The test's existing assertions on both inputs should keep passing unchanged.